The rule for which callbacks can take a tag/alias answer is written out twice. Once for methods of an object, and once again for free callables such as lambdas and std::function. Both copies say the same thing: the callback must accept the result code as a plain int, plus the tags and the alias string, and it must not accept anything else in place of the int. Because the two copies sit apart, someone can change one and forget the other. Then methods and functions would be judged differently. I want a single statement of the rule that both kinds of callback use, with no change to what is accepted or rejected.

Right now validateCallbackMethod asks std::is_invocable_v twice on `Method T::*` with `T&` as the first argument. One call passes int, const TagAliasAnswerTags& and const std::string&. The other passes TagAliasResultCodeArgument in place of the int. A separate validateCallbackFunction, further down, asks the same two questions on `F&` with no leading object. The only difference between the two is that leading argument. tagAliasCallbackFunction uses the function version in its `if constexpr`. TagAliasResultCodeArgument converts only to int, so the second check is what makes the result code have to be int only. That detail is easy to drop in one copy and keep in the other.

I'll add one constexpr helper, takesTagAliasAnswer<Callable, Leading...>, that runs both invocability checks and puts the Leading pack before the answer's arguments. I'll define it above validateCallbackMethod, so both users come after it. validateCallbackMethod becomes takesTagAliasAnswer<Method T::*, T&>() and keeps its name, since tagAliasCallbackMethod and maybe other code call it. validateCallbackFunction goes away, and tagAliasCallbackFunction calls takesTagAliasAnswer<F&>() directly, with an empty pack. A variadic leading pack is better than a bool flag or two overloads: the member-pointer case is just the plain case with the object added up front, and the pack says exactly that. I'll also move the comment about the result code being int only onto the helper, since that is now the one place the rule lives.

The results should be identical. The pack expands to nothing for functions and to `T&` for methods, which gives exactly the old expressions. I still need to search the project for other uses of validateCallbackFunction before removing it. A test should pin down, at compile time, that callbacks taking int are accepted and callbacks taking long or a template parameter are rejected, for both member pointers and lambdas.